Printing a report or exporting it to PDF or JPEG runs from start to finish with no way to stop it. On a long report, such as a full depot's stock list of hundreds of pages, the user sees only the hourglass and has to wait until the job ends. The user should see how far the job has got and be able to cancel it. A cancelled export must not leave a half-written PDF or a partial set of JPEG pages on disk. A cancelled print job must be aborted, not sent half-finished. A cancel must not be reported as a failure.

Today `writePdf`, `writeJpeg` and `printReport` each loop over the pages and paint them one after another. None of them reports back to the caller between pages. The preview wraps these calls in a busy cursor at most, so the UI can neither show progress nor stop a long run. The fix is to let the caller hook in once per page and get a yes or no to carry on. I'll add a trailing `Progress` parameter, a callable that takes done and total and returns false to stop. A tiny `goOn` helper treats an empty callable as "carry on", so callers that pass nothing keep working as before. Passing a callback keeps this output code free of any widget dependency. The preview side can then build a modal progress box and feed it through `progress()`.

The check goes at the top of each page iteration, before `newPage` and painting, with the count of pages already done. Each writer then tidies up in its own way. For PDF I end the painter and remove the file, because QPdfWriter has already created it. For JPEG I delete every page image written so far and return an empty list, so the caller sees nothing was produced. For printing I call `printer.abort()` before ending the painter, so the spooler drops the job. Printing covers only the chosen page range, so done and total are `page - from` and `to - from + 1`, not the report's full page count.

On cancel, `writePdf` and `printReport` still return false, the same as on failure, and `writeJpeg` returns an empty list, the same as when its first page cannot be saved. So the caller has to tell the two apart, by asking the progress object whether the user cancelled before showing "Stampa non riuscita". The PDF and JPEG export callers in the preview need the same guard. Search gets the same progress box, so it can be interrupted too.

A test should drive `writePdf` with a callback that refuses after a page or two. It should check that false comes back and the file no longer exists. It should check the same for `writeJpeg`: an empty list and no leftover page files. It should also check that an empty `Progress` still writes every page.